Test-only capture and scripting state is mixed into the client's everyday frame-loop state and drawing code. Examples are the first-own-hit capture, the name-tag capture, the vault-landing timestamp and the auto-host lives. This makes the match drawing path harder to read and puts test concerns into release code. These hooks should live behind a separate test-hook interface. Release builds should compile them to nothing, and test behaviour should stay the same.

Today DrawMatch calls a local NoteFirstOwnHit. It reads FrameLoopState fields such as firstHitCapture, firstHitPending and firstHitPoint. If a capture path is set and nothing is pending yet, it marks the first hit whose attacker is the session's own slot, with a positive amount and not healing. FrameLoopState carries a long tail of similar fields that only test builds use. The name-tag code and the vault events also reach into that state directly, and the auto-host script reads its own lives field. The problem is that test state leaked into shared structures. The fix is to keep those fields out of the loop state and route each call site through a small set of hook functions.

In this file I drop NoteFirstOwnHit, include the test-hook header and call NoteHitsForTest with the same hits vector. The stub build's version is empty, so release builds do nothing here. The test build's version probably keeps the old filtering, but that still needs checking. The other call sites change the same way: the name tags, the vault landing and the auto-host lives. I would not keep the fields and just wrap them in #ifdef, because that leaves the clutter in the struct. A test should confirm that the first-hit frame is still captured exactly once, and only for the player's own damaging hit, never for a heal.